When the sphere tree reaches a leaf, it scans the leaf's spheres by calling out to the sphere scan. That call then checks the CPU again and goes through a separate SSE or AVX2 copy of the lane loop. This happens even though the tree walk is already running in its own lane width. Leaves are small and there are many of them, so the call and the repeated dispatch cost noticeable time on every ray. The tree walks should run the leaf scans inline, at their own width, for both nearest-hit and occlusion queries. The results must stay exactly the same.

At present, this file holds the lane loops for the sphere scan in an anonymous namespace. These are the NearestLanes accumulator, the scan<N> template for nearest hits and the within<N> template for occlusion, plus a PAD constant of 8. They are wrapped in scanSse/scanAvx2/withinSse/withinAvx2 and in scanLongAvx2. Each of these takes loose pointers: xs, ys, zs, radiiSquared and, except for the within wrappers, indexes. SphereScan::addNearest and anyWithin check cpuHasAvx2() and pick a wrapper. Because everything sits in an anonymous namespace, nothing outside this file can use the loops. The tree walk therefore goes through w.scan->addNearest or w.scan->anyWithin for each leaf, paying for a call and a CPU check inside a walk that is already specialised for N lanes.

The fix is to move the templates out into a header, in a scan_lanes namespace, so the tree walk can instantiate them at its own N and inline them into its leaves. The loops stay the same; only where they live changes. I considered exporting the SSE/AVX2 wrappers instead, but they would still be out-of-line calls with their own dispatch. The point is to compile the loop into the walk's AVX2 or SSE function body.

Passing five pointers through every layer is clumsy, and the tree's Walk needs to keep them. So SphereScan gets a small Columns struct with x, y, z, radiusSquared and index, plus an accessor columns(). Walk stores one of these, and the scan templates take a Columns reference. PAD moves into SphereScan as a public static constexpr, because the tree also needs the padding guarantee. Here, the local PAD constant goes away and the calls use SphereScan::PAD through the class scope. scanLongAvx2 keeps its FMA-specific body but reads s.x, s.y, s.z, s.radiusSquared and s.index, and uses NearestLanes from the header through a using-declaration.

Edge cases: the templates require end - begin to be at least N, and a short last group rereads the N spheres before end. Callers must keep the std::max(end, begin + N) widening, and that relies on the arrays being padded with a vector group's worth of spheres no ray meets. The tree's new addMembers<N> and anyMemberWithin<N> must widen the same way. They must also fall back to the scan's own methods when N is 1 or lanes are off, and addMembers must keep the scalar path when leaveOut is set. addNearestLong still checks begin < end before going to AVX2/FMA, and otherwise falls back to addNearest.

Other changes needed: the new header, the Columns/PAD/columns() additions in the SphereScan class, and the tree query file. That file gains the include, a Columns field in Walk filled at construction, and templated leaf helpers called from walkNearest and walkOccludes. I still need to check every place a Walk is built so that columns is filled in, and confirm that the header's RT_SIMD_LANES guard matches how the tree file uses it.

Tests should pin down that tree nearest hits, including ties broken by lower index and leaves with fewer than N members, match the brute-force scan exactly. They should also check that occlusion answers agree at the maxDistance boundary (strictly less than) and for hits behind the origin. Both lane widths need covering, plus the leaveOut path, which must still skip the excluded spheres.